The mapping from a mouse button to its held-button shift-state member is written twice, as file-local helpers in the headless window backend and in the form code. The form code also spells out the set of the three held buttons inline in two places. Separately, the headless backend's key-down and key-up injectors are near-duplicate bodies. I want these consolidated so the mapping lives in one place next to the shift-state definitions and cannot drift. Injecting keys must behave exactly as it does today.

Today THeadlessWindowBackend::InjectMouseDown and InjectMouseUp include or exclude a button in FShift through an anonymous-namespace ButtonState. The form code has its own identical ButtonState. In DispatchMouse it also builds a local TShiftState of ssLeft, ssRight and ssMiddle twice: once to decide when to stop swallowing buttons, and once to decide when to release capture on mouse-up. Both copies agree now, but a fourth button would need every copy updated. Putting a constexpr ButtonShift and a constexpr CButtonsHeld set right after TShiftState in the shared header gives one definition that both sides use. Marking them constexpr keeps them usable without an out-of-line definition. I prefer this over exporting one of the existing helpers from its .cpp, because neither file is a natural owner of the mapping.

For keys, InjectKeyDown and InjectKeyUp differ only in the event kind. I fold them into a private InjectKey(Kind, Key) and keep the public names as inline forwarders in the header, so callers don't change. The event still carries FShift, so modifiers and held buttons still show on key events. The unrelated TextChanged addition to the form code is part of the same round of changes. A test should pin down a few things: a mouse down followed by a key down reports the matching button in the key event's Shift. Capture is released only when the last held button goes up. Key-up injection still yields nekKeyUp.